The test scratch directory helper cannot yet support tests for concurrent auth file refreshes. Those tests need to check exactly which files remain in the config directory, and to compare output naming temporary files whose names carry random suffixes. The helper's comment also needs to explain what HOME is still for, now that the code under test receives its home directory as a value.

The scratch directory currently creates a working directory and a home directory, points the process's cwd and HOME at them, and provides Write, Read and Perm helpers. It has no way to list a directory. A new end-to-end test runs thirty processes that refresh tokens in one auth file. Afterwards it has to confirm that only "auth", "auth.lock" and "config" are left, with no stray temporaries. So I'm adding a static Names that collects the filenames from a directory_iterator and sorts them. Sorting matters because iteration order is unspecified, and a sorted vector lets tests compare against a literal with EXPECT_EQ.

Replaced files are written through temporaries named with ".tmp-" and sixteen hex digits, so any message that names one differs on every run. MaskTemporaryNames rewrites that pattern to ".tmp-*" so expected text can be fixed. I'm matching exactly sixteen lowercase hex digits instead of any suffix, so that unrelated text is left alone. I still need to check that the writer really produces that format. I'm also updating the header comment: the auth code now takes home as a parameter, so HOME only matters for the programs a test launches.